On the hasher page, the four long digests (SHA-3, SHA-512, BLAKE2b and Skein) sit in multi-line read-only fields. When a digest is too long for one line, the toolkit breaks it in the middle and may put a hyphen at the break. A reader who copies the digest by eye, or compares it with another, will read that hyphen as one more character of the digest. The digests should still wrap, and they should still be selectable and copyable. They should still look like fields, framed on a field's background. No hyphen should ever appear at a break.

The GTK helper file has, among others, two helpers that matter here. `keepOnOneLine` gets the GtkLabel under a wxStaticText by checking `GetHandle()` with `GTK_IS_LABEL`, then turns off wrapping and adds middle ellipsizing. `useSmallPrint` shrinks the font. The compact CSS string styles scrollbar sliders inside `#quorvane-frame`. The four long digest fields are wxTextCtrls made with `wxTE_MULTILINE`. GTK's text view offers no way to stop hyphenation at a character break, so a long hex digest can break after a letter and gain a hyphen.

A GtkLabel can be controlled this way. Pango has an attribute, `pango_attr_insert_hyphens_new(FALSE)`, that stops the layout from adding hyphens. With `PANGO_WRAP_WORD_CHAR` the label breaks between characters when a single word does not fit, and a digest is one word of hex. So I will turn those four fields into wxStaticText labels with `wxST_NO_AUTORESIZE`, keeping their fixed 730×40 size. A new `showAsDigestField` helper makes each label act like a field: selectable, wrapping, no hyphens, and carrying a style class. The two 64-character rows (BLAKE2s and SHA-256) fit on one line and stay wxTextCtrls.

The label lookup is now needed in two places, so I will pull it into a file-local `gtkLabelOf` and have `keepOnOneLine` use it too. Like `keepOnOneLine`, the new helper does nothing when the widget underneath is not a label. The attribute list is created, set on the label and then unreferenced, because the label keeps its own reference. A plain label would not look like a field, so I will add a CSS rule for `label.quorvane-digest` under the frame. It gives the label the theme's base colour, a one-pixel border in `@borders` and a little padding. The header gets a declaration that describes this behaviour.

Other code has to change with this. The frame's four output members become wxStaticText pointers. The hasher page test now reads each field through a wxControl, taking a text control's value or a label's text, and gets the fields from `digestFields()` on its peer. A test should check that the label shows the same digest the text field showed before. It should also check that the four long fields are labels that wrap without hyphens, and that the whole digest can still be selected and copied.